The block kernel's filter still treats the numerator as a separate per-sample step. Each output needs w[n] = b1 x[n-1] + b0 x[n] + b2 x[n-2] before the grouped recursion can use it. So a group of outputs cannot come straight from the inputs and the state before the group. That gets in the way of running the recursion as plain multiply-adds on vectors of doubles, including narrower ones such as two-lane vectors. The filter should work a group at a time straight from its inputs and history. Its outputs must stay as close to the exact filter as they are now.

Today BlockResponses stores b0, b1 and b2 as doubles next to three response tables. blockResponses fills those tables by running y[n] = w[n] - a1 y[n-1] - a2 y[n-2] from a unit w[0], a unit y[-1] and a unit y[-2]. So the kernel must first form w for every sample from the raw inputs and the stored b coefficients. Only then can it apply the group matrix. The numerator is a small per-sample convolution sitting in front of the real grouped step. It is awkward to lay out across vector lanes, and it is a second pass over the data.

The filter is linear in everything: the current inputs, the two inputs before the group, and the two outputs before it. So the numerator can be folded into the responses instead of into a pre-pass. I want h to be the whole filter's impulse response, not just the recursion's. Next to it I want four history responses, to a unit x[-1], x[-2], y[-1] and y[-2]. Then y[n+k] is a sum of h[k-j] x[n+j] plus four history terms, all multiply-adds on the raw inputs. This matches the other side of the work, where each Isa row gains a multiplyAdd on vectors of kGroup / 2 doubles and DoubleVector moves to two- and four-lane types. I could have kept w and only vectorised its computation. But that keeps two passes and keeps the b coefficients in the struct for no other reason.

I'll make respond simulate the full filter for kMaxGroup steps. It takes five starting values: now, last, secondLast, outLast and outSecondLast. Each step computes c[1] last + c[0] now + c[2] secondLast - c[3] outLast - c[4] outSecondLast. It then shifts the input history, with secondLast taking last before last takes now, and zeroes now after the first step. Finally it shifts the output history. The coefficients sit in one small array, so the lambda captures a single thing. They are still the same float quotients the per-sample step uses, widened to double. That way the outputs stay within about 1e-15 of the exact filter, and the comment's claim still holds. The order of the sum follows the per-sample form, b1 first, then b0, then b2. In double that order hardly matters, but it keeps the two readable side by side.

Layout matters too. impulse keeps its kMaxGroup leading zeros, so the column multiplying x[n+j] for a group of L outputs is still the L values starting at kMaxGroup - j. For j = 0 that is h itself, and for larger j it is h shifted down with zeros on top. fromInputLast and fromInputSecondLast are plain kMaxGroup arrays like fromLast and fromSecondLast. Everything is zero-initialised, so a group shorter than kMaxGroup simply reads fewer entries.

The kernel now has new state to carry. Beside the last two outputs it must keep the last two inputs of each group, and of each block, in the same form the per-sample filter keeps them. The numerator used to hide this by reading x[n-1] and x[n-2] straight from the buffer. The code that builds w from r.b0, r.b1 and r.b2 has to go, or it will stop compiling once those members are gone. The block-start path, where history comes from the per-sample filter's state, probably needs a look.

Tests should compare each table with a direct per-sample simulation of the filter from the matching unit input. They should also check that a kernel run over many blocks, with group sizes up to 8 and block lengths that are not multiples of the group, matches the per-sample model to the stated tolerance. Block and group boundaries are where a wrong input history would show first.